TurnMachine carries state and accessors that nothing uses: it remembers the player named in a closing turn, and it can report which token is being dragged. Remove them so the class only keeps what callers actually depend on, and its state is easier to follow.

Right now `close` sets `named_` to the named player and clears it back to 0 before the function returns. The only point of that is the public `named()` getter, and it can only see a non-zero value from inside the `closeBegins` or `recordTurn` callbacks. But `close` already passes `named` to both of those host calls as an argument, so the stored copy says nothing new. `draggedToken()` is in the same position: `dragging()` and the host's `dragStarted(int token)` callback already provide the same information. I'm removing the member and both getters rather than documenting them, because dead accessors invite callers to depend on transient state.

Before removing them I still need to search the project for any caller of `named()` or `draggedToken()`, since a build failure would reveal one. `close` itself keeps its order: it sets `Closing`, calls `closeBegins`, then `recordTurn`, then `restoreIdleControls`, then goes back to `Idle`. A test should confirm that this callback sequence and the named value passed to it stay unchanged.